The C++ compression core names its constants in all-caps, as in GNU_SORT, PYTHON_SORT, UNCOMPRESSED_BLOCK_SIZE and BGZF_EOF. The rest of the C++ code uses the k-prefixed camel case style for constants. These constants should be brought in line with that style everywhere they are used: the core, the tests and the Python binding. Behaviour must not change. The Python module must keep exposing GNU_SORT, PYTHON_SORT, _UNCOMPRESSED_BLOCK_SIZE and _BGZF_EOF under their current names and values, because callers use those names.

The header in the compression namespace defines GNU_SORT and PYTHON_SORT as inline constexpr string_views holding "gnu_sort" and "python_sort". The block size and EOF constants are named the same all-caps way. These names show up in parse_engine, in the default engine choice inside sort_and_compress, in the pybind module, and in several test files. In this test file they appear in three places: twice as the engine argument passed to sort_and_compress, and in a loop that runs over both engines and skips GNU sort when it is not installed. In C++, all-caps names are usually kept for macros, which is why these stand out.

This is a pure rename to kGnuSort, kPythonSort, kUncompressedBlockSize and kBgzfEof. The string values stay as they are, since parse_engine compares against them and users pass them in as engine names. I am not adding compatibility aliases under the old names. Those would keep both spellings alive, and every user of these constants gets updated in the same change anyway. The one place where the old spelling has to survive is the set of Python attribute names set with m.attr. Those stay "GNU_SORT", "PYTHON_SORT", "_UNCOMPRESSED_BLOCK_SIZE" and "_BGZF_EOF"; only the C++ expressions on the right-hand side change.

No new test is needed. The existing tests already check engine selection, refusal of an unknown engine, and exact BGZF output across block boundaries, so a rename that compiles and passes them is enough. Any remaining use of the old identifiers, for example in other sources, would fail to compile, so the build itself finds what is left. I should still grep for the old names in comments and docs.